Each panel layout builds its controls in its own way. The constants panel sets every field of every help line, number badge, list entry and hidden sub-frame by hand, and the converter, info and other layouts each keep private copies of near-identical builders. The same kind of control can therefore quietly differ in font size, colours or flags from one panel to the next, and any restyle means editing several places. Controls of the same kind should be built the same way everywhere, with one place to change them, and the panels should otherwise look and behave as they do now.

In constantLayout every control is written out field by field. The "aux" help line sets a caption at 6 pt. Each group gets a bold, centred "mem" badge in kHoverGreen on kBlack and a clickable "utype" entry on kDisplayGreen. Each group also gets a hidden "subconstant" frame, and each constant gets a "cons" entry at 6 pt with its value in tag. The converter file has private label, listItem and number helpers. The info file has its own text builder, and another file has frame and text builders with slightly different parameter lists. These are the same shapes written several times, and that is how drift creeps in.

I want one shared set of builders that all these files use: textRow for plain captions (with optional pt, bold and align), numberLabel for the index badges, listItem for clickable highlighted entries, and frameRow for frames. listItem needs optional pt and bold, because the multiplier entries are bold and the "cons" entries use 6 pt. numberLabel needs an optional pt because the multiplier badges use 6. I keep per-call tweaks such as tag, visible and wrap as plain field assignments after the call. I don't want to widen the builders for every one-off, since that would only turn long field lists into long argument lists.

A few values have to be checked so nothing changes by accident. The old "subconstant", "subconvert" and "info" frames never set back. frameRow takes an explicit colour, and I pass kDisplayGreen, so I need to confirm that this matches what those frames showed before, and fix the colour if it does not. The constant badges and "utype" entries never set pt, and now they take the helpers' defaults. I need to check that those defaults equal the ControlDef default, or accept the difference on purpose. The "Choose type" caption still passes 6 explicitly. The "utype" box keeps its special x of 300 for group 3.

The private helpers in the converter, info and other layout files go away, and every call switches to the shared names. The status and legendKey builders stay local. The best test builds each layout and compares it field by field (name, index, parent, box, caption, pt, bold, align, colours, opaque, clickable, visible and tag) against the expected values. It should cover the hidden frames and the per-group row offsets of the "cons" entries, so that any change in defaults shows up at once.